The reader writes book.ini (and skin files) in GB18030, but reads every text file back as it would read a book. When there is no byte order mark, it takes strictly valid UTF-8 as UTF-8. Some GBK text is also valid UTF-8, such as the bytes of 小说 (D0 A1 CB B5). When a saved path contains such text, the recent list and the last-position restore find nothing. Files the reader writes itself must read back exactly as they were written.

Right now DetectEncoding first checks for a byte order mark. Without one, it runs the file through a Utf8Validator and picks UTF-8 if the bytes are strictly valid, otherwise GB18030. That guess is fine for books. For book.ini it is wrong, because the writer always emits GB18030, and short Chinese paths like 小说/目录 happen to be well-formed UTF-8. Both the restore code and LoadRecentList call ReadTextLines on the ini, and LoadSkinFile opens skins through TextFileReader directly. All three get mojibake back.

I don't want a separate GB18030-only reader. Callers should say what kind of file they are reading, and the reader keeps one code path. So Open and ReadTextLines take an EncodingGuess that defaults to Book, and existing book callers stay as they are. With Settings, a byte order mark still decides, which respects a file someone saved from an editor with a BOM. Otherwise the reader goes straight to Gb18030 without validating, so the UTF-8 pass is skipped entirely. The three settings readers then pass Settings. A test should write a book.ini whose book path is 小说/目录.txt. It should show that guessing with Book loses the path. It should show that guessing with Settings gives back RecentPaths equal to that path, and that FindRememberedBook recovers the skin name and chapter index.